The screenshot gallery shows the transaction history list and the attachment viewer. It does not show what happens when a row is acted on. A row's menu of actions has no screenshot. Neither do the two dialogs that menu leads to: the question asked before a bill is deleted, and the prompt for the supplier's debit note number when a purchase is returned. Reviewers and translators therefore cannot check these surfaces without clicking through the app by hand. The gallery should capture all three on the seeded history shop. The sale and purchase rows should be ones the seed already contains.

Today this gallery file registers the history list and the attachment viewer in its ready, empty and failed states. Each registration builds a screen and has a readiness check that the harness polls. Nothing opens a row's menu, so the menu and the ConfirmDialog and DebitNoteDialog it can raise never reach a screenshot. I want three new entries: the menu of a sale row, the delete confirmation from that menu, and the debit note dialog from a purchase row's return action.

All three start from the same world, HistoryShop::seed and a fresh TransactionsListScreen, so a shared builder for them makes sense. The readiness function is where the work happens, and it gets called repeatedly. It has to wait for the list to load, which the existing listReady check already covers. Then it opens the menu exactly once. I mark the screen with an "asked" property so later polls don't reopen it. The same guard is used in the settings gallery, where the dashboard dialogs are opened from their readiness check. To find the row I look it up by transactionType through the controller's HistoryListModel. That avoids hardcoding an index that depends on seed order. The lookup returns -1 when no row of that kind exists, so what openMenu does with -1 still needs a look. It may be better to fail there than to photograph nothing.

For the dialogs I look the action up by object name, "menuDelete" and "menuReturn", and trigger it. I close the menu first so it doesn't sit over the dialog. The action names and openMenu returning the QMenu must actually exist on the screen. If the screen doesn't expose them yet, they have to be added. The menu-only case reports ready straight after opening. A dialog case reports ready only on a later poll, once h.dialog<D>() finds a dialog of that type. That lets the harness photograph it after it shows, and the template parameter keeps the check specific to the dialog expected.

A run of the gallery should pin down three things. It should produce all three images. The delete capture should show the confirmation and not the bare menu. The debit note prompt should come from a purchase row and never from a sale.